When the assembly entry for a scanned component cannot be written, the error message says all changes are discarded, but that is not what happens. Only the last step is undone, and the tree goes back only to how it looked just before the device was inserted. Anything the scan did earlier stays behind, in the database and in the tree, for example a final product created for it. A failed scan should leave nothing of itself. The database and the order tree should both look exactly as they did before the scan began.

Today each placing path takes its own snapshot. PlaceFreeDevice, TakeOverAssembly and AddNewComponent each build a TreeSnapshot just before InsertDeviceIntoSpecifiedNode and hand it to WriteAssemblyEntry. On failure that calls Db().Rollback() and restores the snapshot. So the rollback probably covers only the innermost transaction level, and the tree restore covers only the insertion. Work done earlier in the same scan survives. That includes EnsureRootDevice, the InsertArtNrWithDevID call in AddNewComponent that runs before the snapshot, and any final product created for the scan. That contradicts the message the user has just been shown.

I want the whole scan to be one unit. Capture takes the tree snapshot once after Accept, remembers the open transaction count, and then opens an outer transaction. It keeps that snapshot in a member, scanStart_, an optional TreeSnapshot. Because of that the header needs the full TreeSnapshot include in place of the forward declaration. WriteAssemblyEntry then drops its snapshot parameter, calls RollbackAll, and restores scanStart_ if it is set. The three local snapshots go away. I could instead pass an earlier snapshot down through every path and roll back level by level. But any step can open its own inner transactions, so only rolling back every level guarantees nothing is left.

There are edge cases. After RollbackAll there is no outer transaction left to commit, so Capture commits only while OpenTransactionCount() is still above the saved level. It resets scanStart_ on every path so a stale snapshot is never restored later. WriteAssemblyEntry guards the optional in case it is reached outside a scan. Complete still runs only when a node was placed. Since Complete now runs inside the scan's transaction, a failure there should also undo the scan. For that, SetOKFlagInAssembly should report the error and then rethrow rather than swallow it. Callers that can live without the flag must now catch it. InsertProdcodeCountInNodeWithDeviceIdText skips NoteOKFlag so the flag is rewritten on the next refresh. DeviceRecordsModel::DeleteRow removes the row anyway. Any other callers still need a look.

A test should fail the assembly entry and check three things: no product, device or ArtNr rows remain, the tree equals its state before the scan, and the transaction count is back where it started. A successful scan should commit everything. The fake dialogs need a way to drop answers a step never asked for once it ended early.